The two-collector shared-dBase test waits for both terminals to finish sending inside a single wait on terminal A. That wait is only woken by A's own activity, so B finishing can go unnoticed and the test can stall or fail spuriously. Each terminal's completion should be awaited reliably.

Right now the test calls `a.terminal.waitFor` with a predicate that checks both `!a.terminal.isSending()` and `!b.terminal.isSending()`, with a 120000 budget. It then waits on B alone with 60000. But each terminal wakes only its own wait. If A goes idle first, nothing from B re-evaluates A's predicate. The wait then depends on A happening to wake again, or it runs out the full timeout. B's completion belongs to B's wait, so the combined predicate is the wrong shape.

I'll have A's wait check only A and B's wait check only B, one after the other. B's budget rises to 120000 to match, because B may now carry the whole remaining transfer time after A's wait returns. If B finishes first, its wait should return as soon as it is entered, since the predicate already holds. The termination checks and row assertions that follow stay as they are. The test then pins down that both transfers complete and every row arrives whole.